The stress tests keep a spare connection to the X server so it does not reset between openings. If the previous test program has just closed its last connection, the server may be mid-reset, and that first connect fails. The keeper is then lost. It should ride out a brief reset instead.

Right now keepXServerUp holds a static Display opened once with XOpenDisplay(nullptr), and it ignores the result. If the prior test binary's final connection just dropped and the server has started resetting, that single attempt can come back null. The keeper then stays null for the whole program, so the server can reset again under later tests. A failed initializer is never rerun, so I can't simply call it again later.

I'll wrap the open in a lambda that retries up to 100 times, sleeping 20 ms after each failure. That bounds the wait to about two seconds, and it still returns null if the server truly isn't there, as before. That is why I need chrono and thread. The static-local initializer still runs the whole thing exactly once.

Testing a reset race directly is awkward. What I can pin down is that tests run back to back, such as the BogusParentWindowsAreRefused check, which opens and closes an editor before its bogus-parent openings, don't fail from a vanished display.